The capture test that follows the intro from the dialog to the farewell checks each scene change against the song, but it spells the song rows out as bare pairs: (3, 63), (4, 0), (5, 16) and (14, 63). The song, the timeline test and the timing tool each keep their own copies of the same rows. If one cue moves, these copies drift apart and the test keeps checking a stale row. All of them should read each scene's cue from one shared place. The test should also take the retrace rate from the platform instead of defining its own.

Today `FirstRetraceAt` takes a position and a row as two ints. It walks retraces from `from` until `HeardAt` gives a (position, row) pair at or past the target. The comparison is lexicographic on the pair. `TheWholeIntroKeepsToTheMusicFromTheDialogToTheFarewell` calls it with literals for the end of the point cloud, the start and end of the melting disk, and the end of the intro. The comments repeat those numbers. Nothing ties them to the rows the song is written around or to the picture code's cues. The same numbers also appear in the module timeline test, the timing tool's cue table and the song's `Cue(...)` helper. That gives four places to keep in step.

The shared cue header gives a `MusicCue` with `position` and `row`, and names each scene boundary. I'll have `FirstRetraceAt` take a `MusicCue` directly instead of two ints. That way a call site can't swap position and row, and every call in this test names the scene it means: `kPointCloudEndCue`, `kMeltingDiskStartCue`, `kMeltingDiskEndCue` and `kIntroEndCue`. I could keep the two-int signature and unpack the fields at each call. That would leave the comments free to go on quoting numbers that may go stale, so I'll reword them to speak of "its end cue" and "the disk's start". Inside, I'll build the target as an explicit `std::pair<int, int>` from the cue's fields. The comparison with `HeardAt`'s result then stays int against int, probably whatever types the fields have.

The local `kRetracesPerSecond` should go. The platform header probably defines the retrace rate, and a second definition here would either clash or drift. I need to confirm that `platform/pc.h` provides the name that the rest of this file still uses. `kRate` and `kOpeningRetraces` stay as they are.

The values must not change. From the timeline test's seconds, the point cloud's end works out to (3, 63) at 30.6 s, the disk's start to (4, 0), the disk's end to (5, 16) and the intro's end to (14, 63) at 115.08 s. These match the literals here, so the retraces this test expects are unchanged. The loop in `FirstRetraceAt` still has no bound. A cue the timeline never reaches would hang the test, as it does now. Not every row becomes a named cue: the song's break at (3, 60) and rows such as (5, 0) and (11, 16) stay local, since no picture follows them.

The other users move over at the same time. The timeline test's cue struct carries a `MusicCue`. The timing tool's `kCues` uses the names, and its report still prints them as "(position, row)". The song derives `kTopBand`, `kDisk`, `kTheme` and the others from the shared cues through a renamed `SongRow`. The test's job doesn't change. Each later scene's first DAC change must land on the retrace that first hears its cue, and the first melt frame's screen change on the retrace after the one that hears the disk's start. The last frame must land on the one that hears the intro's end. Now those checks follow whatever the shared header says.